The convolution kernel's per-sample inner loops cost too much CPU. With small host blocks the head path runs on every piece, so those loops dominate: gathering samples out of the input ring with a mask on every index, scattering new input back into the ring, the complex multiply-add that forms the head spectrum, and splitting and joining interleaved spectra. I want these paths cheaper so that low-latency settings and small buffers leave headroom. On x86-64 they should make use of wider vector units where the CPU has them, and still run on baseline machines. Output must stay the same as it is now.

Today processPiece writes each incoming sample into the channel ring with `r[(now + i) & ringMask] = input[i]`. It then rebuilds the head window sample by sample with the same masked index. For every head level k selected by the mask, it runs a scalar loop that writes `tail + x·h` into the interleaved bins buffer through a reinterpret_cast float pointer. runUnit gathers its 2·b window the same masked-index way. The split and join helpers take plain float pointers with no aliasing promise.

All of this is correct, but the compiler can do little with it. A masked index on every element defeats vectorisation, because the compiler can't know the run is contiguous. In the multiply-add, the output aliases the same float type as six input arrays, so without restrict it has to assume overlap. It either emits runtime checks or stays scalar. The pieces are small when the host block is small, so this per-sample overhead is a big share of the cost.

The ring is a power-of-two buffer indexed by `time & mask`. A run of `count` samples starting at `start` is therefore one contiguous span up to the end of the ring plus, at most, one wrapped span from index zero. I'll write readRing and writeRing to compute `at = start & mask` and `first = min(count, mask + 1 - at)`, then do two memcpy calls. The second copy has length `count - first`, which is zero when nothing wraps, and memcpy with zero length is fine. This holds only if count never exceeds the ring size. windowLength and 2·b are both bounded by the ring capacity, but I should check that the ring allocation really covers the largest 2·b window. The cast of `start & mask` to int is fine because mask fits in int.

For the complex multiply-add I'll pull the loop into its own function, multiplyAddJoin, with every pointer marked `__restrict`. The arguments are tail.re/im, the x.re/im slice at `at`, the kernel parts, and bins as the output; none of them overlap. I'm choosing a plain function the compiler can vectorise over hand-written SIMD intrinsics. It keeps the code portable and reads exactly like the old loop. The loop body keeps the same operations in the same order, so results should match bit for bit unless the compiler contracts the multiply-add into FMA.

On GCC targeting x86-64, I'll add `target_clones("arch=x86-64-v3", "default")` to split, join and multiplyAddJoin. That gives AVX2 and FMA paths picked at load time, while baseline CPUs still run the default clone. Clang and other targets skip the attribute. One caveat: the v3 clone may fuse into FMA, so the last bits can differ between machines. Any test that compares against stored outputs needs a tolerance, not exact equality. split also gains restrict on re and im, which are distinct outputs.

The existing convolution tests should still pass unchanged. To pin this down, I want a test that pushes many small pieces through, so that windows straddle the ring's wrap point. Its output should match a direct convolution within tolerance, which covers both the no-wrap and wrap branches of readRing and writeRing. Small-block processing in the processor suite should also keep behaving, for example parameter moves landing on the next 64-sample block.